Typing a character that a numeric or hex entry field will not take is mostly silent. The hex edit already beeps, but the parsed edit and the many plain line edits that only use a validator or a length limit drop the key with no feedback. Users typing into address, number, depth or scheduler fields cannot tell that a keystroke was lost. Every refused keystroke in these fields, whether refused for a wrong character or for going over the length, should give the same warning beep. Typing that is accepted should stay silent.

Right now `CParsedEdit` refuses input silently. Its test is named for that and asserts that `beeps + reports` is zero after typing characters outside its classes. `CHexEdit` already beeps on refused typing, and its test counts three. The other entry fields are plain `QLineEdit`s with a `QIntValidator` or `QRegularExpressionValidator`, and often a max length. Qt simply discards a rejected key on those, so nothing is heard. The behaviour is uneven, and in most fields the user gets no signal at all.

I want one shared place that knows how to sound the warning beep and can be attached to any line edit. It should catch both kinds of refusal: the validator rejecting a character, and the edit being full. Subclassing every field would not reach the dialogs that build bare `QLineEdit`s in place, and there are many of them. A helper in the framework's UI layer that is called once after the validator is set fits all of them. It also lets the filtered edits route their beep through the same path, so one counter of warning beeps covers them all and tests can read it. Once that exists I need to call it in the scheduler dialog, the page-control number and hex edits, the status display address, the port protocol extra edits and range edits, the classic key page, and the parallel-interface and tally-router dialogs.

The tests should pin a few things. For `CParsedEdit`, each refused character gives exactly one beep and one report, so the beep count equals the typed length minus the accepted length, and reports equal beeps. The copy/cut sequence should still leave "12" and now count two beeps. For a plain edit with a digit validator and length three, typing "1x2" should give one beep, and typing past the length should give another. A `CHexEdit` refusing "G" should raise the same shared counter.